When the benchmark combines its rounds into final figures, it recomputes the median for each metric once for every round that reports it, which wastes work as the round count grows. Each metric's median should be computed once, with the printed figures unchanged.

After collecting rounds, RunBench walks every round and, for every name in that round's values, assigns f.values[name] = MedianOf(rounds, name). MedianOf takes the whole rounds vector, so each call probably scans all rounds and sorts their values. The result for a given name is the same every time, so with R rounds the same median is computed up to R times per metric. The output is correct but the work grows roughly with rounds squared times metrics, for no benefit.

I will first gather the distinct names from all rounds into a std::set, then compute each median exactly once. A name that appears in only some rounds is still included, as before. I will leave MedianOf's handling of such gaps as it is. The "meta bytes per object" entry is still assigned earlier and overwritten only if a round reports the same name, so that behaviour does not change either. A test should check that every metric any round reports appears in the final figures with its median value across rounds.